The icon widget class is called `Symbol`. That name is too generic, and other UI code in the project is being renamed to clearer names. The widget should get a name that says it is a displaying widget, and every screen that uses it should keep working the same way.

Right now TeilOrteSektion includes "Symbol.h" and builds each place row with `new Symbol(u"place"_s, 24, ...)`, coloured with the theme's primary role. The widget paints one glyph of the icon font at a fixed size and takes its colour from the current theme on every paint. Only its name is the problem. `Symbol` reads like a data type and sits too close to the `Icon` namespace it draws from. Renaming the class to `SymbolAnzeige` makes it clear that it is a widget. It is also in line with the other renames, such as the switch becoming `SchalterFeld`.

This is a plain rename. The constructor signature of name, size and `Icon::Farbwahl` stays as it is, so each call site only needs the new include and the new class name. The header and source files move to SymbolAnzeige.h and SymbolAnzeige.cpp. BuchungZeile uses the same widget, and any other user still needs to be found by searching for the old include. The build files probably need the new source names too. No behaviour changes, so building the project is the check that matters. An existing screen test, if one exists, should still find the icon by its `name()`.